The tool-argument schema check can reject a valid call when a client pattern search cannot finish, because the request's matching time ran out or the text is too long to search. A search that gives up is treated as a pass or a miss in place, so under "not", "oneOf", "if" or "additionalProperties": false the guess flips and the call is refused. The whole check should pass whenever any search cannot finish. Large property lists, argument objects, enums and "uniqueItems" arrays also need to be handled without quadratic or unbudgeted work, and ordinary checks must stay fast.

Today patternSearch returns an optional: nullopt when the budget's matching time is spent, otherwise the search result. Each caller decides locally what an unfinished search means. stringValueSatisfiesSchema uses value_or(true), so the string passes that "pattern". patternPropertySchemas uses value_or(false), so the name matches nothing. Both guesses are wrong in some position. A pass inside "not" makes the "not" fail. A pass inside "if" triggers "then". A pass in one branch of "oneOf" can give two matches. A miss in patternProperties leaves the member to "additionalProperties": false. Each of these rejects a call the schema might accept. Nothing local is right, so the answer has to come from the top.

I will rename the budget exception to CannotFinish and have the pattern search throw it. It throws when no matching time is left and when the regex search itself returns nothing. The top-level withinBudget already catches the budget case and answers true, so an unfinished search then passes the whole check, whatever its position. I am making withinBudget generic over the answer it gives when it cannot finish. The public patternPropertySchemas, used alone, can then keep "no match" as its answer, and the public stringValueSatisfiesSchema wraps an internal stringSatisfies so the throw never escapes. Compiling the pattern also moves inside the charged time. The charge sits in a destructor, so time is billed even when the search throws. A compile failure is reported separately and still imposes nothing.

The second problem is cost that the step budget never sees. objectSatisfies builds a vector of declared names and calls propertyName for every member and every required entry, which is a product of two sizes that can each be in the thousands. "uniqueItems" compares every pair of items. Enum scanning is free, and object->find on the arguments is probably linear. I want indexes that give the same answers as propertyName: the first declared name canonically equal, else the first equal when normalised. So I will use try_emplace in declaration order, keyed on text::canonicalForm and text::normalizedName. That needs a canonicalForm in the text support. The indexes are cached per properties object for the length of one evaluation, next to the resolved references, in a single thread-local Evaluation. Building one costs steps in proportion to its size.

For argument members, a map only pays off on larger objects, so objects of up to 16 members keep their linear find. For "uniqueItems", items are grouped by a hash and only items that share a hash are compared, each comparison a step. The hash must agree with JSONValue equality. Strings are hashed by canonical form, which probably matches how == compares them, and I should confirm that. Zero and negative zero must hash alike, and object members must combine without depending on their order, so a sum works. Enum entries cost a step every 16 comparisons, and the "dependentRequired" and "dependentSchemas" loops step per entry.

The top-level toolArgumentsSatisfySchemaWithin also builds a NameIndex over shape.properties. That assumes the shape holds its properties in declaration order, which I should check. Regex::get needs splitting so that the compile step stands apart from the cache.

The tests should cover several schemas whose checks fail on a short value: a pattern, a pattern under "not", under "oneOf", under "if", under "anyOf", patternProperties with and without "additionalProperties": false, "propertyNames", and a negated patternProperties. Each should reject a value it can finish and pass a value over ClientPattern::maxTextBytes, through both entry points. A call after giving up should still be judged normally. A request whose matching time is spent must never reject a valid call. A benchmark of one ordinary tool call would confirm the bounds cost nothing visible.